The fuzz harness feeds arbitrary input straight into mirrorix::unpackMoves, and a short input whose run counts multiply, such as "999999999l", correctly asks for about a gigabyte. The fuzzer then reports out-of-memory or timeouts that are not real bugs. The harness should keep exercising unpackMoves without tripping over these legitimate huge expansions.

Right now the fuzzer entry point calls mirrorix::unpackMoves(text) on every input, alongside packRuns, splitMoves and symmetryFromOption, inside a try that catches mirrorix::Error. Digits in the text are run counts, and because they multiply, a handful of nines is a valid request for an enormous output. The library is doing the right thing, so I don't want to add a size cap to unpackMoves itself. The fix belongs in the harness: it should only ask for expansions of bounded size.

My plan is to count the characters in text that fall between '0' and '9' and call unpackMoves only when there are three or fewer. Three digits in total keeps the expansion at most about a thousand times the input length, which is fine under fuzzing memory limits. Digit-free and low-digit inputs still reach the parser and its error paths. The packRuns, splitMoves and symmetryFromOption calls stay as they are. I need std::count_if, so I should check that <algorithm> is included.